Draining a TCP socket before an exchange can loop forever when the device never stops sending, and that hangs the caller. The drain should be bounded by time. It should give up with a time-out status once the time is spent and bytes are still arriving. A resync drain should count against the exchange's time.

Today tcp_drain loops on platform::take_queued into a 512-byte buffer. It returns ok when a read yields 0 bytes and socket_failure when a read returns a negative count. Nothing else ends the loop, so a peer that keeps streaming holds the caller indefinitely. The USB side is moving to a shared discard_stale_input helper that takes a stale_input_budget and a status to report when the budget runs out, so I'm routing the TCP drain through that helper too rather than adding my own clock check. Each pass becomes one take_queued call that sets emptied when nothing was queued. A negative count still maps to socket_failure. Running out of budget reports reply_timeout, which matches the -10803 documented in the header.

The header gives the budget a default of timeout_normal_ms measured from now, so existing callers keep compiling. tcp_resync passes its capped share of the exchange budget instead. Other callers of tcp_drain probably deserve a look to see whether they should pass a budget too. Tests should pin down three outcomes: an empty socket returns ok, a closed or failed socket returns socket_failure, and a socket that is still streaming returns reply_timeout instead of hanging.